The sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the upper_bound search in writeMeter and the long addMeter calls in tests, benchmarks and the fuzz target. Some wrap by hand in ways the formatter would not. The `? :` chains are aligned one column off. One include list is out of order. Every formatter run or style check now shows noise unrelated to the work at hand. The store code and the code around it should match the configured style exactly, with no change in behaviour.

The store file writes and reads the settings file by hand. Most of it is already laid out the way clang-format wants, but not all of it. The PointKey enum sits on one line that is probably past the column limit, while CountKey beside it is short enough to stay on one line. The `? :` chains in option() and in the meter field lookup line their `?` up one column further right than the formatter puts them. The Store::meterOf call in the reader, the id choice between units and settings, the lambda passed to inKeyOrder in write(), and the ::open call in save() are all broken by hand at points the formatter would not choose. The line that finds k with std::upper_bound in writeMeter is plainly too long.

This is not a bug in what the code does. It is drift: code written or edited without the formatter, or before the current settings. The cost is that anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. A format check would probably fail too. The same drift is in the other places that build a Meter from a QBluetoothDeviceInfo with a long literal address. Those are the test, the benchmarks, the fuzz target and the screenshot grabber. It is also in MainWindow's warning and addMeasurement calls, in the chained arg calls and stream output of the CSV benchmark, and in the readSettings code that still goes through QSettings.

I will apply the configured formatter to all of these files rather than fix lines one by one. Hand fixes would likely miss the ternary alignment or pick another break point. The formatter decides every break the same way each time. I will not touch the style file itself. Choosing a wider limit or another alignment would be a separate decision, and it would reformat far more code than this.

The one change that is not purely whitespace is the include order in the fuzz targets. There, live/framedecoder.h moves ahead of the store headers so the list is sorted. Sorting is normally harmless, but I need to check that framedecoder.h does not quietly depend on something a store header pulled in before it. If it builds in the new position, it is self-contained enough. Everything else is line breaks and indentation inside expressions. The `&&` conditions in requireConsistent only change their line breaks and continuation indent, and the enum values keep their numbers 1, 2, 4, 8 and 15. Nothing that is evaluated changes.

I also have to watch for the formatter reaching into code I do not mean to change. If it reflows a comment or breaks a string literal in a way that alters output, I keep that part back. Comments such as the one in save() about the new file and the folder made first should stay word for word. Only their wrapping may change, and here it does not.

For checking, the point is that behaviour is unchanged. The build and the existing store, journal and fuzz consistency tests should pass without any change to what they expect. A file written by write() should stay byte for byte the same as before. A clean run of the formatter over these files afterwards should report nothing, and that is what keeps this from drifting back.